The elliptic integral routines give wrong answers at the singular points. With k = 1 the window shows K as 1991,87 and E as −261,01: K(1) is infinite and E(1) is 1. The Carlson integrals return a finite number when two of their arguments are zero, and that number depends on the step count, though the true value is infinite. RG, which stays finite there, fails whenever z is 0, even though it is symmetric. The wanted outcome: no value wherever the integral is infinite, the correct finite value wherever one exists, and the same answer at every step count.

Today carlsonRF, carlsonRD and carlsonRJ run the duplication loop for the requested number of steps and check only that intermediate results stay finite. With x = y = 0 the integral diverges, but each step still produces finite numbers, so the loop ends with a large, meaningless value. That value grows with the step count rather than settling. completeK(k) is RF(0, 1 − k², 1), and completeE is built from RG(0, 1 − k², 1), so k = ±1 feeds exactly two zeros into them. That is where the 1991,87 and −261,01 come from. carlsonRG is computed from RF and RD plus a √(xy/z) term, so it inherits the garbage when two arguments are zero and fails outright when z = 0, although RG(1, 1, 0) = π/4.

Raising the step count cannot help, because a divergent integral has no limit to reach. I also don't want a special case for k = 1 in completeK and completeE: the fault lies in the Carlson functions, and the Legendre forms and the window's Carlson boxes call them too. So each function should check its arguments up front. RF, RD and RJ need all three of x, y, z to be finite and nonnegative, with at most one of them zero. RD also needs z > 0, RJ needs a finite p > 0, and RC needs x ≥ 0 and y > 0. RG takes any finite nonnegative arguments. Because it is symmetric, I can swap the largest argument into z, so z = 0 only when all are zero, and that case gives 0. When the two smaller arguments are both zero, RG(0, 0, z) = √z / 2 in closed form, which avoids calling RF and RD at all. That gives E(1) = 2·RG(0, 0, 1) = 1 directly.

Edge cases follow from this. RG(0, 4, 0) and RG(16, 0, 16) must work once the arguments are reordered. The old test that expects RG(1, 1, 0) to give no value is now wrong and needs a different failing input, such as a negative argument. In the Legendre forms, at k = ±1, F and D at a quarter turn are infinite and should give no value. E(π/2, ±1) = 1 and E(π, ±1) = 2, and below a quarter turn E(a, 1) = sin a and F(a, 1) = asinh(tan a). Whether the amplitude unfolding in legendre combines these correctly probably still needs a look.

Beyond the Carlson functions, the window's Carlson test changes. With P unreadable and Z = 0 the arguments are (0, 1, 0), so RF and RD now show nothing while RG shows 0,5 and RC stays π/2. A window test at k = 1 should pin down an empty K, E showing 1, and a finite F(1, 1).

In the unit tests I want the two-zero cases checked at 5, 30 and 32767 steps. That shows the refusal does not depend on the step count and that RG's closed form holds to 1e-15. I also want the RG values with a zero in each position, and the unit-modulus Legendre cases for both signs of k over several amplitudes, including a negative one.